Photos cannot be opened today through the plug-ins that ship with the program. The bundled plug-in folder only reads bitmaps, so a user who wants to compare two JPEG shots needs a plug-in from somewhere else. The bundled folder should also read JPEG photos, including progressive ones. A photo whose EXIF data says it is rotated should appear the right way up, so that two photos can be loaded and compared without any error message.

The existing load/save test loads the plug-ins from the bin\plugins folder two levels above the built executable's folder. It asserts that the picture plug-in list holds exactly one entry, the bitmap plug-in. I am adding a second plug-in to that bundled folder, one that decodes through WIC, so that assertion must become two. I will note in the test that the two are ifbmp and ifwic, so the count is not a bare number. The rest of the bitmap test, which opens a BMP through the folder, should keep passing unchanged.

The behaviour I want pinned down is at the form level, not inside the plug-in. I will write a new test that loads the same bundled folder and opens three fixtures from the picture directory. The test only builds when QUIRN_TEST_PICTURES is defined, since those fixtures may not be present everywhere. The first is a plain 4:4:4 JPEG of 70 by 46, and it must fill both SrcBitmap and the SrcImage picture at that width. The second is a JPEG with EXIF orientation 6, which must come out turned, as 46 wide and 70 high. That is the main edge case, because reporting the stored size instead would pass silently. The third is a progressive JPEG, which is a separate decoding path and must also load at width 70.

Finally the test runs a comparison between the first photo and the progressive one. It expects no message boxes and the clip image to become visible. This shows that the decoded photos are usable for the real job, not just sized correctly. Reusing the dialogs capture and CompButtonClick keeps the test in step with how the existing tests drive the form.